A .FRA document can only be loaded from a path on disk today. Callers that already hold the file's bytes in memory, such as embedded resources, downloads or tests, have to write a temporary file first. They need a way to load those bytes directly, with a name that appears in error messages.

Right now ReadFra is private. It calls Activate when an Editor exists, loads the file into a TChunkReader through LoadFile, clears the Framelist and then parses the chunks. All of the parsing sits behind the file load. I want to split it. ReadFra keeps the LoadFile step and then hands the reader to a new private ReadFraFrom, which does the parsing. A public ReadFraData builds a TChunkReader from a moved byte vector plus a name and calls the same routine. Keeping a single parsing path avoids two copies of the reader logic drifting apart. I'm moving the Activate call into the shared routine so both entry points behave the same, and the header now needs Chunks.h for TChunkReader.

Load also clears the editor selection and Scenes before it reads. Scenes from an earlier load point at frames in the framelist that is about to be replaced. ReadFraData bypasses Load, so it probably needs the same clearing, and that still needs a look. Tests should check that bytes and the same file load to identical frames, and that a malformed buffer reports an error naming the given name.